The meter scale drawing code no longer matches the project's agreed source formatting, and neither do several neighbouring files. Examples include brace initialisers without a space before the brace, `!` without a following space, `case` labels flush with `switch`, one-line constructor initialiser lists, and lines past the column limit. The result is noisy reviews and an automatic format run that rewrites unrelated lines. The code should be brought into line with the formatter's output. It must draw exactly the same VU, PPM and RMS scales, because the tick and label coordinates are tuned to the artwork and the needle tests.

The scale painter is a set of constexpr coordinate tables plus a few methods. The tables include vuMainTicks, vuPercentDots, vuMainNumbers, ppmMainTicks, ppmMainNumbers and ppmMainSmall. The methods are the MeterScales constructor, setRmsOffset, paint and paintRmsLayer. None of them is wrong in what it does, but the layout differs from the formatter's output. The continuation rows of the brace-initialised arrays sit one column short of the opening brace. The trailing comments on the tick tables are aligned to an older width. The `switch` statements in setRmsOffset and paint put `case` at the same indent as `switch`, and every short case body with an assignment takes three lines. The `!` operator is written tight against its operand. The constructor's initialiser list sits on the signature line. The comfortStart line in paintRmsLayer runs past the column limit. The `std::pair{` in the tick lambda has no space before the brace.

The cause is simply that this code was written or edited without the formatter being applied. Other files show the same drift: spaces before `()` in calls, C-style casts without a space, `RelaxedAtomic<int32_t> meterType{ 0 }`, and overlong declarations and test lines. I want one consistent pass across all of them, not a piecemeal fix. A partial pass would just be undone by the next automatic format run.

I am doing this by applying the formatter's conventions mechanically, not by hand-tuning a style. Hand alignment of the coordinate tables is tempting, because the rows read like a grid. But any layout the formatter would not produce gets rewritten again, so the formatter's output is the fixed point to aim for. The same goes for the short `case` bodies in setRmsOffset. Putting `case 2: scaleReference = 10; break;` on one line is what the formatter allows for short cases. The longer bodies in paint stay on separate lines, indented one level under the `case`.

The risk in a formatting pass over coordinate tables is accidentally touching a number or reordering an entry. Every value has to stay identical: the tick quadruples, the dot positions, the BoxText strings and offsets, including the odd `411.5f`. The ppmMainTicks table needs care because rewrapping moves entries between lines. The `// "+5"` comment must still sit on the line holding `{ 672, 224, 701, 198 }`. Otherwise the annotations stop describing the ticks next to them. The same holds for the `"-20", percent "10"` and `"-5"` comments in that table. In setRmsOffset the fall-through from case 0 into case 1 must survive the collapse onto fewer lines, so both still set scaleReference to 2.

Nothing else needs to change in behaviour. The companion files get the same treatment: the needle model header declaration, the reference-level helpers, the peak meter, the readout label and the editor needle-accuracy test. Their logic is untouched; only spacing, wrapping and initialiser-list layout move. The dinTicks table in the test is rewrapped without changing its entries. I should still check that the formatter configuration these edits follow is the one the project actually uses, and probably also run it over files I have not opened, so they do not drift again.

No new test is needed for a whitespace-only change, but the existing ones are the guard. The needle-accuracy test checks that the main needle points at each printed number at every GUI size. The scale holder fixture renders the scales. Both should pass unchanged. Comparing the compiled scale tables, or a rendered image of each meter type, before and after would pin down that not a single coordinate moved.